When the guide window is out of sight, its demonstration keeps animating. The looping demos, both the scripted ones and the two-display switcher, keep running their players, trackpad gestures and key flashes for a window nobody can see, which wastes work on the main thread. The demonstration should pause while the window is hidden and resume when it shows again. A demo built while the window is hidden should not start playing.

Today DisplaysDemo is a plain QWidget. It owns its own DemoPlayer, and the constructor calls player_->start() unconditionally, with onChange wired to a private show(). GuideDemo follows the same pattern. GuideView keeps the current demo as a bare QWidget*, so it has no common handle to tell whichever demo it holds to stop or go on. Rather than add stop and resume logic to both classes, I want a shared base, PlayingDemo. It holds player_, exposes player() and setPlaying(), and lets each subclass supply a protected showFrame() override, plus probably a stopped() hook. GuideDemo uses that hook to halt its MiniTrackpad gesture, so it does not freeze mid-stroke.

DisplaysDemo then derives from PlayingDemo. Its player() accessor and player_ member move into the base, show() becomes showFrame(), and the constructor takes a trailing `playing` flag, defaulting to true, so that existing callers and tests keep their behaviour. When GuideView rebuilds its pane while hidden, it passes !shown_->paused(), so a fresh demo does not start behind a hidden window. A WhileShown helper toggles setPlaying as visibility changes. The own-window surface also needs to stop publishing and drop its view when ordered out. Tests should pin down three things: a demo built with playing false leaves the player idle, setPlaying(true) starts it, and hiding the window stops the trackpad gesture.